The UI logic tests have grown heavier than the behaviour they guard. They use a fixture, a field-gathering helper that takes lists of field names, and case tables that overlap. The save-flow test also checks a returned outcome that its log already shows. The sample and Intel records set many fields that no assertion reads. I want the tests cut back to what carries weight: unknown fields greyed while answers such as L2 "none" stay enabled, the unsigned 128 KB level-1 size, the column-click sort orders, and the save dialog sequence. The file should be shorter and easier to read.

Right now the `UiLogic` tests run through a fixture whose `SetUp` calls `build_reference_tables()`. `intel_record()` sets the vendor, `family = 6` and `max_level = 2`. The `texts()` helper merges `main_field_texts` and `features_field_texts` and picks out each named field in the order of an initializer list. `FieldsGreyWhatIsUnknown` then compares vectors of eight strings across three cases, with `features` and `ext_features` set separately. That is a lot of machinery to say one thing: what is unknown is greyed, and everything else is shown as text.

I'll fold the table build into `intel_record()`, since every `UiLogic` test starts from that record. Then the fixture can go and the tests can be plain `TEST`s. I'll drop `texts()` and its `<initializer_list>` include. Each case becomes one joined string: the speed and description rows from `main_field_texts`, then every row of `features_field_texts` in the order it returns them. The expected comment says description comes before speed, which is probably the order the main window lists them; I need to confirm that. Taking the whole features list without filtering also assumes it yields exactly MMX, 3DNow, SIMD, L1 data, L1 code and L2. I need to confirm that too, because an extra row would break the expected string.

Two cases are enough. The first has speed 1999.95, brand "Brand", L1 data 128, L1 code 16, L2 0, and bits 23 and 31 set. It pins the speed text as 1999.9 MHz, "yes yes no" for MMX, 3DNow and SIMD, "128 KB" for the unsigned level-1 size, and L2 "none" left enabled. The second sets everything to zero with L2 -1 and only bit 25. Every unknown field is greyed there, and SIMD reads "yes". Setting `features` and `ext_features` to the same word is fine for these bits. I am dropping `family` and `max_level` from the Intel record, so I have to check whether the L2 "none" text or the 3DNow row depends on either. The expected strings will tell me at once if they do.

In `ColumnClickOrders` the single click on column 0 and the sequence 0, 1, 0 expect the same prefix, "3DNow 3DNow+ APIC ". So I'll keep only the longer sequence and rename it to say byte order after a name sort. Every case clicks an existing column, so `click_column` always returns a value. I'll replace the `ASSERT_TRUE` with a comment saying so. A future case with a bad column would then dereference an empty optional, and whoever adds such a case needs to know that. The table lookup for the row text can go inline.

In `SaveFlow` the recorded log already spells out the whole sequence: the question, the dialog's folder, name, filter index and extension, the save path, and on failure the "Saving the results failed!" message with "Error". So the `SaveOutcome` field and the check on `run_save_flow`'s return add little. The "yes" answer with a chosen file and the "yes" answer with a cancelled dialog both cover the HTML default. I'll keep the cancelled one, which ends the log at the dialog line.

The Win32 window test gets the same trim, leaving its sort orders here, and `sample_record` loses the fields nothing reads. After the edit the tests must still show four things. A greyed field means unknown, and "none" is a real answer. The 128 KB size is read unsigned. Each click sequence leads with the stated prefix. The save log matches exactly for saved, cancelled and failed runs.